A number of valid form that is too large for the extended range is now reported as if it were badly written: "not a number" in a curve file, "needs a plain number" for a command-line option, "missing or miswritten" in the input fields. Users should be told plainly that the number is too large. A number merely too close to zero should simply read as zero.

Today ParsePlainDecimal only answers yes or no, so each caller can say nothing but "not a number". The curve file reader does this for lines 10 and 11, the option parser says "--x needs a plain number", and LeeDatos turns a limit that evaluates to infinity, such as "(10^300)^40", into NumberMissing. The parser probably gets one out-of-range answer for both overflow and underflow, so I must tell them apart myself. I look at the decimal exponent of the first significant digit plus the written exponent. An exponent too long for 64 bits decides by its sign alone. Underflow becomes 0 with the number's sign, and I document that on ParsePlainDecimal. I add an overload with a `tooLarge` out-parameter rather than change the signature, so callers that don't care stay as they are.

Callers that do care need work. The file reader should say "is too large a number.", the option parser "--x is too large", and LeeDatos should give NumberTooLarge, with a beep and ready cleared, when the evaluation has no message but the result is infinite. I update the Refused comment on LeeDatos to match. Tests should check that "1e5000" sets tooLarge, that "1e-5000" and "-1e-5000" read as 0 and -0, that "0.000…" with a huge negative exponent is not too large, that "pi" leaves tooLarge false, and that each caller prints its new message.